Drawing the curve of a long recording is slow. With column reduction on, the renderer still maps every sample to a column and a row and passes each one to the line drawer, even though a column can only show one vertical stroke. A hundred thousand samples across a few hundred pixels costs far more than it should. The picture must stay pixel for pixel what it is now, including readings that are not numbers, an inverted value range, and times that jump backwards when the clock is set back during a recording.

Today DrawCurve walks from first to last, indexing the deque with m_points[i], and for every sample it calls SampleColumn and CurveRow and then hands the point to CCurveLines. When m_bReduceColumns is set, the reduction happens only after all of that per-sample work, so the cost grows with the length of the recording and not with the width of the plot. The mapping functions are also out of line, so each sample pays for a call.

The inputs hold the answer. When times are in order, SampleColumn never decreases along the series. That means each column's samples form one contiguous run, and its end can be found by searching instead of mapping every sample. Within a run, only the first and last values matter, plus the smallest and largest. The reason is that ValueToRow is linear in the value, so a row moves one way as the value moves, whether the range is normal or inverted (yMin above yMax). A flat range puts every row at mid height either way. I will add those few points per column, the first, then the smallest and largest, then the last, and let CCurveLines reduce them as before. To find each run's end I gallop and then bisect, not bisect over the whole remainder. Runs are often short, so galloping keeps each search close to the run length, whereas a plain bisection would cost log n per column. I will still scan each run once for its minimum and maximum. That scan is cheap compared with mapping and adding every point.

Several things have to fall back or be handled explicitly. A time that goes back, or a NaN time, breaks the ordering. So I check the times in one pass first, using !(t >= previous), which also rejects NaN, including a NaN first time. If the check fails I return false and the old per-sample loop runs. A NaN value takes no part in min and max. CurveRow sends it to the top row through TruncateToInt's INT_MIN, so I record that a NaN was present and add its row separately. The fast path also runs only when m_nCursorX is left of r.left, because the existing loop treats samples at or left of the cursor differently and I don't want to reproduce that. The fast path does not look at m_bAbortDraw. That seems acceptable given how much cheaper it is, but it deserves a second look.

Outside this routine, TruncateToInt, ValueToRow, CurveRow, CurveStartRow and SampleColumn move into the header as inline functions, since the fallback loop and the searches call them constantly. The fallback loop should also step an iterator instead of indexing the deque on every sample.

The test has to compare, pixel by pixel, the reduced image against one drawn with m_bReduceColumns off, across series kinds, lengths and gaps. It needs a new kind where a value is NaN every so often. It also needs a case that sets one time back by 30 seconds in the middle and swaps m_fYMin and m_fYMax, so that both the fallback and the inverted range are pinned down.